Hand-overs between devices are fragile when a detection thread runs late. If a departure reaches the window after the next device has already connected, later hand-overs can go wrong: dialogs left open, waiting devices not read, or the wrong mount point. Also, an iPod that appears while an iPod touch is being connected can be connected alongside the touch. When that iPod later leaves, the window treats it as the touch leaving. Whichever device is left attached should always be the one read, and a stray iPod should never take the shown device's connection or be mistaken for its departure.

The dialog-departure tests check single events: one dialog closing as its device leaves, and one device waiting behind the shown one being read. Every departure reaches the window promptly and in order. That is not how it goes in practice. The detection threads tell the window about a departure and let the next connection happen independently, so a thread preempted between the two can deliver the departure after the newcomer has connected. A second gap is in the disk-mode iPod poller. While an iPod touch's thread has claimed the connection but not finished connecting it (probably right around its "pairing" log line), the poller can find another iPod volume and connect it too. The touch then has a disk-mode iPod beside it, and that iPod's removal looks like the shown device leaving.

I want these orderings forced in the tests rather than hoped for. The fixture can already reach the device interface through m_delegate, and the interface accepts a delegate. So I can put my own delegate between the interface and the window. It counts successful disk-mode connections, meaning operating system type 0. When told to hold, it keeps each departure back until the next connection has gone through, or 300 ms pass. A departure that arrives before anything else connects just waits out the timeout and loses nothing. A fixed sleep in the test would not give this ordering, and a hook in production code only for tests is something I would rather avoid. The wrapper must outlive the window and interface that call into it, so it becomes a fixture member that TearDown destroys after them.

For the touch race there is no callback to interpose on in the connecting thread. A log line is the closest point after the claim. I will install a Qt message handler that recognises the touch's "(udid): pairing" line, attaches the other iPod volume at that moment, and then holds the thread until a disk-mode connection appears or 300 ms pass. Only the first match holds. The previous handler still receives every message. On destruction, the handler deregisters under a mutex and waits for any thread still inside it before restoring the old handler, so no thread is left running in a dead object.

The production side needs the poller to claim the connection before connecting a found volume. That claim should fail when the poller has ended or another device holds, or is being given, the connection. I also want a log line whenever a content page is shown, naming the device, which makes these sessions readable in failure output. Both live outside this test file.

The first test is a long session with departures held. An iPhone leaves with a file chooser open and comes back. It leaves again with a dialog open while an iPod waits behind it, and the iPod is read. An iPhone attached behind that iPod is read when the iPod goes. Another iPod behind that iPhone is read when it leaves. Finally the shown iPod is removed mid-copy while a third iPod is attached, and the third must be read. Later steps check readKind and the mount point or identity, and each dialog departure checks that the dialog's view is gone.

The second test runs three rounds of the touch race. In each round the touch must be read, the disk-mode count must not rise, the operating system must be 1, and the base path must be empty. Removing the other iPod must not change the shown page within 300 ms. The touch must stay connected under its udid. Detaching the touch must bring back the looking-for-device view.